When orvandel, the GUI device finder, is started where there is no display, such as over SSH or in a bare console, Qt aborts. The user sees Qt's own platform-plugin error instead of a useful hint. The program should find out before starting Qt whether any platform Qt would try can actually open a window. If none can, it should print one short line pointing the user to orvandel-cli and exit cleanly. A second problem is that Qt's own command-line options such as -stylesheet or -platform take effect today. They should not: only the environment should choose the platform.

Today the finder app hands argc and argv straight to Qt. Two things follow. Qt's built-in options (-stylesheet, -reverse, -platform and the rest) are honoured. And when no display is available, QApplication construction fails inside Qt, where we cannot give a sensible message. I want a check that runs before Qt, using only the environment. That means QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, plus whether $XDG_RUNTIME_DIR/wayland-0 exists, because libwayland falls back to that socket. I gather these into a DisplayEnvironment struct filled by ReadDisplayEnvironment. HasDisplay then works on the struct, so it can be tested without touching the real environment.

When QT_QPA_PLATFORM is unset, Qt picks xcb, or wayland in a Wayland session. So I require DISPLAY or WAYLAND_DISPLAY to be non-empty. When it is set, Qt reads it as a list of entries separated by ';', each of the form "name[:options]", and tries them in order. One entry that can start is enough. I compare names case-insensitively. An entry named xcb needs DISPLAY. Anything starting with "wayland" (which also covers wayland-egl and similar) needs WAYLAND_DISPLAY, WAYLAND_SOCKET or the default socket. Every other name, such as offscreen, minimal, vnc or eglfs, I leave to Qt and treat as able to start. Guessing wrong there would block legitimate setups. I skip empty entries, so ";;" or a leading ':' does not count as a match. A list holding only empty entries therefore gives false.

Rather than filter argv, I give Qt only the program name. ProgramNameOnly returns a static argc of 1 and a static argv array. Qt keeps references to both, so they must outlive QApplication. If argv[0] is missing, it falls back to "orvandel". The header also needs a kNoDisplayMessage. The caller in main still needs a look, to print that message and return early when HasDisplay is false.

Tests should cover several cases. HasDisplay should be false for an empty environment. It should be true with only DISPLAY, and false for "wayland" with no socket at all. It should be true for "wayland" when only the default socket exists. "XCB" in upper case should be matched. "xcb:opt;offscreen" should be true even without DISPLAY. A list of only separators should be false. ProgramNameOnly should give argc 1, preserve argv[0], and fall back when argc is 0.